The edit history and its two starting stacks are raw pointers in a function-local static. Start-up creates them by hand and the exit hook deletes them by hand, and resetting state never remakes them. They should be created, owned and destroyed together with the rest of the program's state, so a reset gives a fresh, empty history and no pointer is left dangling.

Today editHistory.cpp keeps a static EditHistoryState with three nullable pointers: history, initialUndo and initialRedo. Program::initGlobals fills them with new, and releaseGlobals deletes them and nulls them. resetState leaves them alone. Every caller, including undoFromMenu, redoFromMenu and prepareGridAndMenus, dereferences history with -> and trusts that start-up has already run. Program is moving to a single ProgramState that initGlobals rebuilds, so this bundle should own its parts as well. I'll make EditHistoryState a class whose constructor makes the three objects with unique_ptr. It will expose history(), initialUndo() and initialRedo() as references, and the static accessor body goes from this file.

The destructor is defaulted here in the .cpp, because the header only forward-declares KeyedRecordStack. The header also needs <memory>. Callers switch to reference syntax. bind still takes pointers, so the main window passes &h.initialUndo(). editHistoryState() stays declared, but its definition now probably lives with ProgramState, and that still needs a look. A test should check that after resetState the history reports zero undo and redo counts.